When another window takes the left-button release partway through a grid gesture, the grid never learns the drag ended. Two visible results follow. A column or row resize band stays drawn over the cells, including after a double click on a divider. The auto-scroll timer keeps scrolling and selecting with no button held. Any gesture whose release goes elsewhere should end cleanly, with no leftover band and no runaway scrolling.

Today a resize draws its feedback into m_SizingBand, and only the normal release path clears it. During a drag, OnTimer maps QCursor::pos() into the viewport and keeps scrolling and extending the selection. It assumes the button is still down because m_bLMouseButtonDown and m_MouseMode say so. If a dialog or popup opens while the button is held, that window gets the release. The grid's state then goes stale. A double click on a divider fails the same way: the first press starts sizing and draws the band, and OnLButtonDblClk resets m_MouseMode to MouseNothing, so the release that follows no longer ends a sizing and the band stays.

I could try to catch every focus change or popup, but the simpler, more reliable move is to check the real button state where the grid already runs. In OnTimer I ask QGuiApplication::mouseButtons(). If the left button is up, I kill m_nTimerID, zero it, clear m_bLMouseButtonDown, set MouseNothing and return before any scroll. In OnMouseMove, the existing branch for "no left button or nothing in progress" drops a non-null band and repaints the viewport when the left button is up. OnLButtonDblClk clears the band before resetting the mode. Tests should cover three things: a timer tick with the button released stops scrolling; a move without the button after an interrupted resize leaves no band; a divider double click leaves no band.